The header that declares the portable kernel table still exports three out-of-place helpers that other tables no longer need, and its opening comment names the wrong unit for the x86 processor check. The header should declare only what other tables actually use, and its comments should be accurate, so the shared interface stays small and honest.

Today the `portable` namespace exposes the table, `all_in_range`, and three out-of-place entries: `reverse_first_two_to`, `pass_pair_to` and `pass_split_to`. Each copies the input to `out` and then runs the in-place entry there. They were public so that tables without their own out-of-place kernels could borrow them. As far as I can tell, the only portable routine another table still borrows is `all_in_range`, used by the SSE2 table. The other three only fill entries of the portable table itself. I will move them into the anonymous namespace of the portable unit, next to the loops they call, and delete their declarations here. I will reword the namespace comment so it names `all_in_range` as the SSE2 table's one borrowing. The top comment should point at x86/tables.cpp as the unit that picks the table on x86.

The risk is a remaining caller. I still need to grep the whole project for the three names, because any surviving use in another table's unit would now fail to compile. Their behaviour does not change: they still copy `2 * n` or `2 * count` reals and then run the in-place pass. A test should run every table through a KernelOverride and check the out-of-place results are bit-identical to the portable ones.